Saving a file that must stay private, such as a copy of a document inside a folder others can read, currently gets its permissions from the umask if new, or from the old file if replaced. Callers need a way to ask for exact permission bits that hold in both cases.

Today `WriteReplacing` writes into a temporary file and picks its mode with `fchmod` before the rename. It uses `st.st_mode & 07777` when the target exists and `NewFileMode()` otherwise. A caller has no say, so a private file lands at whatever the umask or the previous file allowed. Running `chmod` afterwards would leave the new contents briefly under the wider mode. Choosing the mode on the temporary file before `rename` avoids that. So I thread an optional mode through `SafeWriteFile` as a trailing defaulted argument, which leaves existing callers untouched, and mask it with 07777.

The tricky case is the fallback for a folder that refuses new files. `WriteInPlace` rewrites the existing file and keeps its mode, so it cannot honour an explicit mode. With a mode given, that path should fail rather than quietly write with the old bits. The ownership copy with `fchown` stays as it is. A test should set umask 0, then check that a new file gets 0600. It should also check that a file widened to 0644 is narrowed back to 0600 on replace, with its new contents, and that no temporary file is left behind.